When the test harness runs the generator in a child process, the child inherits whatever descriptors the harness has open. Tests that set a limit on open files therefore measure the harness's state and not the program's. The "two of six" arithmetic in FewerDescriptorsThanArchives shows this. The child should start with only stdin, stdout and stderr, as it would under a shell, so a file limit in a test means exactly what it says.

In the forked child, the harness opens the output and error files, dup2s them onto 1 and 2, and then applies any size and resource limits before running the generator. The original descriptors o and e stay open, along with anything else the test process had open. That is why the starved case in FewerDescriptorsThanArchives has to use an RLIMIT_NOFILE of 6 with a comment explaining that the harness's two files take two of the six. That number is fragile: it depends on how the harness happens to be written and on what the test binary has open. It would change silently if either one changed.

The fix is to close every descriptor from 3 up to sysconf(_SC_OPEN_MAX) in the child, right after the dup2 calls and before the limits are set. That leaves only the three standard files. I cap the loop at 65536 because _SC_OPEN_MAX can be huge or effectively unlimited on some systems, and an unbounded close loop would be slow. Marking descriptors close-on-exec would not be enough, since the parent's descriptors could come from anywhere. Closing by range also covers o and e themselves. Once that is done, the starved test can use a limit of 4, meaning one descriptor beside the standard files. The expected error text then has to say "at most 4 files may be open". The test should still pin down exit status 1, the EMFILE message naming the limit, and that no .tmp file is left behind.